Window code that needs to know how much room the window system's frame takes around a window has no seam to ask through. It can only read the native handle directly, so tests cannot supply frame sizes. We need a seam that reports the frame and that tests can override.

The seams file already routes things like printerNames() through testHooks(): if a hook is installed and set, its answer wins, otherwise the real Qt call runs. Frame margins have no such route. Reading them directly is awkward for two reasons. A QWidget has no native window until it is created, so windowHandle() can be null. On X11 the frame is only known once the window is mapped. In tests there is no real frame at all.

I'll follow the printerNames pattern. TestHooks gets a std::function member taking the window, so a test can answer per window. Otherwise the seam reads windowHandle()->frameMargins() and returns empty QMargins when there is no handle. The header comment has to say that the result is empty before a handle exists and, on X11, until the window is shown. The hooks header needs QMargins included, and its comment should list the new member as one consulted by the windows' part. The function also needs the QWindow include. A test should pin down that an installed hook's value is returned. It should also check that an unset hook with an unshown widget gives empty margins rather than crashing.